Every call to a catalogued procedure redoes work that never changes: it upper-cases the procedure's name to look it up, and it works out which stored code list each code-list mark refers to. Procedures run often, so this should be settled once, when a procedure is added.

Today `sqlProcedure` and `nativeProcedure` upper-case the name they are given on every lookup. `add` already does some work once per procedure: it builds the positional SQL and fills `valueOfMark`, where -1 marks something that is not a parameter, such as a code list's name. What it does not record is which code list such a mark names. That is probably resolved again from the placeholder on each run, though the runner still needs a look.

I will keep a second hash that maps each name, spelled as it was added, to its key. A lookup that uses that spelling then skips `toUpper`, and any other spelling falls back to upper-casing, so matching still ignores letter case. I prefer this to making every caller pass an upper-cased name, because callers should not have to know how keys are stored. In `add` I will also record, for each mark, the stored name of its code list (via `CodeLists::byPlaceholder` and `CodeLists::name`). The entry is an empty string when the mark is a parameter or names no code list. The executor must then read this from the `SqlProcedure` rather than resolving it itself. Tests should check three things. Lookups succeed with the exact spelling and with a different case. An unknown name returns null. `listOfMark` has one row per SQL text, lined up with the marks, and holds empty strings for parameters.